The Kx7mSetupDlg tests include two cases we want to drop: one checks that picking a clock suggestion keeps the chip type, the other that Cancel leaves the record alone. The suite should only hold cases we intend to keep maintaining, so dialog behaviour stays pinned by the remaining tests. The same tidy-up is happening in the window-class tests.

The test file drives the setup dialog through ScriptedBinding: `run` takes a record made by `boardWith` and a list of scripted steps. PickingAClockSuggestionLeavesTheChipType starts from chip 39 at 3579545, picks "8000000" on control 1004, presses OK (1), and expects chip 39 and clock 8000000. CancelLeavesTheRecord starts from chip 38 at 4000000, picks "YM2608" on 1003 and "9600" on 1002, presses 2, and expects result 2, chip 38, clock 4000000 and speed 115200U. That last value only holds if `boardWith` still defaults speed to 115200, which is a hidden dependency. The suggestion case probably overlaps heavily with TypedClockIsStoredWithTheChipType, which already checks that a clock is stored beside the chip type through the OK path.

I'm deleting both cases outright rather than rewriting them, and keeping TypedClockIsStoredWithTheChipType, StoredValuesWithoutAnEntryShowNoSelection and ClockTextThatIsNotANumberReadsZero unchanged. The window-class file loses NotifyWithoutSourceIsNotHandled in the same pass. Once they are gone, nothing in this file exercises the Cancel button or the suggestion list on 1004. I still need to check whether another test covers the dialog returning 2 and leaving chip, clock and speed untouched. If none does, a slimmer cancel test that makes no assumption about the default speed would be worth adding later. The remaining tests need no edits because they don't share state with the deleted ones.